The first frame of a new scene calls glFinish after every batch to move the progress bar on. On a software renderer this stalls its threads and makes the frame much slower. The progress should still move, but waiting should happen only a few times a second, and tests should still be able to get an update per batch.

FrameStep runs after each batch while fb.Drawing is set. It bumps fb.Drawn and then always calls glFinish, because GL draws behind the calls and only a finished batch counts as progress. With many batches that is one full pipeline drain per batch. A software rasterizer has to join its worker threads on every drain, so the frame slows badly.

I'll throttle the wait with a QElapsedTimer on the feedback struct. DrawScene starts it when the frame begins. FrameStep returns early, with no finish and no report, while less than FrameFinishMs has passed. After each wait the timer restarts. The last batch must always finish so the bar reaches the end, so the skip applies only while fb.Drawn is below fb.Batches. I'll make FrameFinishMs a public setting with a default of 100. A value of 0 keeps the per-batch behaviour, since elapsed() < 0 is never true. The existing progress test uses a small mine and expects a report per batch, so it should set FrameFinishMs to 0. A new test would check that with a large interval only the final batch reports.